The RTTY impairment benchmark builds its "neighbour on the band" recordings with a private helper inside the bench. Other tests cannot put a second RTTY station or a carrier next to our signal. The shared test helpers should offer a way to add an interfering neighbour before the noise goes in, and to synthesise a second station of the same shift and speed. That way more neighbour cases can be written and checked, for example against the receiver's new carrier rejection.

Today OnAir pads the clean signal with silence, adds white noise at snrDb measured on the clean signal's mean power, and scales the result to 16 bits. The bench carries its own WithNeighbour, which does the same thing except that it sums a neighbour into the padded band first and then calls WithSilenceAndNoise with a pad of zero. I plan to fold that into OnAir as an optional neighbour argument that defaults to empty. The neighbour is added from the first padding sample on, and the noise reference stays MeanPower(clean), so the meaning of snrDb does not change. When the neighbour is empty the loop adds nothing. A neighbour longer than the band is cut off, and a shorter one simply stops early.

I also plan a NeighbourStation helper. It copies the settings, moves the mark to markHz, keeps the same shift, keys the text, and scales the result to the requested mean power. The divisor gets a floor so that an empty text cannot divide by zero. A test should check that OnAir with an empty neighbour matches its old output for the same seed.